The main view's navigation panel should show widgets by a single page rule. Page -1 appears on every page. Any other number, including other negative numbers, appears only on its own page. The designer should follow the same rule, so a panel looks the same where it is edited and where it runs. A test on the main view is needed to hold that rule in place.

The rule I want is that a widget with Page -1 shows on every page, and a widget with any other value shows only when that value is the current page. The danger is a check that treats every negative page as "always shown". A widget at -2 would then leak onto page 1. I can't be sure from here which form CVeskView's page filter uses, or whether it differs from the designer's ApplyPage. Both still need a look and must agree. The matching designer test probes the same -1 and -2 cases on its surface, and the refresh through WM_REFRESHTRANSPARENTWINDOW has to use the same rule there.

The main-view test sets up a 400×200 design on page 1 with three widgets. One label is at -1, one label is at -2, and one picture is at page 1. It stores the design as the navigation panel and opens navigation mode. Then it checks that GetPage is 1, the -1 label is visible, the -2 label is hidden, and the picture is visible. After that it sends WM_REFRESHTRANSPARENTWINDOW with page 2. The -1 label should stay visible, the -2 label stay hidden, and the picture hide. This covers both the first display and a page switch, with exactly one "every page" value.